A quiet mixer room still does work on every pass. In pool mode the task runs, takes the room's channel lock and checks every channel's queue, even when nothing has arrived. Idle passes should return almost at once, and the pool should see whether a room has work, without losing or delaying any datagram.

Today MfuRoom::DeliverFrame always takes channels_lock_ and loops over channels_, calling QueueSize on each. QueueSize reads an atomic, but the lock and the loop are paid on every pass of every idle room. The cheap signal already exists: a channel knows the moment it queues a datagram. So I give MfuChannel a borrowed atomic flag. OnPacketReceived raises it with release ordering right after the push, under lock_. SetQueueFlag sets the pointer under lock_ and raises the flag at once if the queue is already non-empty, so a channel added with a backlog is not missed. A shared room-level flag beats scanning per-channel counters, and in kPool mode it can serve as the pool's work flag through AddWithWorkFlag. Other modes use a flag the room owns.

Ordering is the subtle part. The pass must lower the flag before it reads the queues, so a datagram queued during the pass raises it again. A pass that leaves datagrams behind raises it again itself. A channel that outlives the room, is replaced in AddChannel, or is removed must drop the pointer. Otherwise it writes into freed memory, so the room destructor clears every channel's flag first. Tests should pin down three things: a packet that arrives mid-pass still gets delivered on the next pass, a channel added with a queued backlog is drained, and a removed channel no longer raises the room's flag.